French text in the mail footer, like "Blague envoyée à partir de QuolibracLite v1.0", is written as Windows-1252 hex escapes split across literals. It is hard to read and easy to get wrong. The source should hold the French as written while the program still emits Windows-1252 bytes.

ComposeBody builds kTail as a char array from pieces like "Blague envoy\xE9" "e \xE0 partir…". The splits are needed because a hex escape would swallow a following hex digit such as the "e" of "envoyée". The comment has to repeat the sentence just so a reader can see what it says. The same footer is written this way in the fuzzer and the share tests, and other French strings in the UI and tests follow the same pattern. I want one conversion everyone uses. QL_CP1252 from base/Cp1252Literal.h takes the readable literal, QL_WEB_URL concatenated in, and yields the Windows-1252 bytes. That lets the explanatory comment go.

kTail becomes a const char* const rather than an array. AssembleJokeText probably only needs a pointer, but I should confirm that nothing takes sizeof on it. The fuzzer and the share tests should use the same macro for their footer, though with their old escapes they would still match. A test should pin the actual bytes, not just macro against macro. The quoted-printable case turning "été = €" into "=E9t=E9 =3D =80" does that, including the € to 0x80 mapping that differs from Latin-1.